Today every write a client makes (a message, an edit, a deletion, a receipt) is handled and answered on its own. A burst, such as opening a few chats full of unread messages, therefore costs one database commit per request and stalls everyone else. Writes that arrive together should be made durable together. Nobody should be told about a write before it is stored, and a failed group should come back as errors. Each connection must still get its replies in the order it sent its requests. Operators also need a count of requests waiting across all connections.

Right now the handlers in ChatServer answer as they go. They call connection->sendError directly and push frames out through sendToUsers, and the header only forward-declares Database and MessageRecord. Each write probably opens and commits its own transaction inside the handler. Under a burst of small writes the commit cost dominates and the event loop is tied up for every connection. The connection side is also changing: ClientConnection will queue requests and release them at a rate instead of turning them away. That means bursts will now reach the server in full, which makes the per-write commit cost worse.

I want group commit. The first write in a turn of the event loop opens a Database::Transaction held in `batch`. Later writes join it, and a single-shot commitTimer commits once the loop goes idle. Because the server now holds a Database::Transaction by unique_ptr, the header has to include database.h instead of forward-declaring Database.

Frames cannot go out immediately. An echo could then reach a client before its write is stored, and a rollback could not take it back. So every outgoing frame goes through send, sendError and sendText, and while a batch is open those frames are parked in `outgoing`. Each parked frame records which write in `batchWrites` produced it. If the commit fails, abortBatch drops that write's frames and sends its stored failure text instead. Frames unrelated to any write wait too, so that replies on one connection stay in request order. A plain immediate send alongside a deferred one would break that order. Parked frames are keyed by connection id rather than pointer, since a connection may close before the commit. When beginWrite cannot open a transaction, the caller answers with its own error.

Other places must follow. shutdown and the destructor commit the open batch, and onRequest ignores new requests once stopping. The constructor wires up the timer, and refused frames are routed through sendError via requestRefused. queuedRequests sums the per-connection queues. Tests should pin down several things: echoes arrive only after the commit; order on one connection is kept across reads and writes; a failed commit turns every write in it into its error and drops its frames; a batch open at shutdown is still committed and echoed; and the queued count is reported correctly.